Page headers on the protocol sheet say "Страница N из M" by counting headers. That is wrong when a page's content runs past one sheet of paper: the printed PDF has more pages than headers, so later headers and the total are too low. The numbering should match the pages that actually print.

Right now the writers number the pages from header positions alone. Header i gets i+1, and the total is pages.pageCount(), which is just headerRows_.size(). PageModel only keeps lastWritten_ as a maximum, so it has no way to tell how far down each stretch between two headers actually holds content. A long setup block overflows onto a second printed sheet that has no header, and from then on every number is off. I'll store every row passed to noteWritten and give PageModel a numbering step. For each header stretch it finds the last written row above the next header (or above endRow for the last stretch). It then asks a caller-supplied printedPages(first, last+1) how many sheets those rows fill, with at least one per header. Empty rows below the last written row print nothing, so they must not count.

I pass in a callback rather than fix a row height because the sheet writer knows rows per printed page. ExcelSheetWriter::numberPages therefore takes lastRow and rowsPerPrintedPage. CalcSheetWriter::numberPages now takes a ready Numbering, and its callers still need a look. A stretch with no writes falls back to its header row. The tests should pin down which ranges are asked for, the header pages {1,4,5}, and the total of 5. A full run with a 60-line label should show "Страница 3 из 4" at F121 and a four-page PDF.